In the visualisation designer, a page's context menu in the page list can delete a page, make it the start page, export it, and set or clear a background picture. It offers no way to change the page's background colour, so a designer who wants a different colour behind the controls has no way to set it here. The menu should have a "Hintergrundfarbe..." entry that opens the standard colour dialog preset to the page's current colour. The colour the user picks becomes the page's background, the page redraws at once, and the project counts as changed. Like the other page entries, the new one should be disabled when no page is selected.

PageMenu is built in the TFrVisuEntwurf constructor. Its aboutToShow handler enables aDelete, aStart, aExport and aStretch only when fCurrent is set, and enables aClearBitmap only when the page has a bitmap. The page already has Color() and SetColor(), but nothing in the menu reaches them. The existing bitmap entries follow a clear pattern: change the page, call fCurrent->update(), then NoteChange(false). I will add a colour entry to the same menu and include it in the list of actions that depend on a page being present.

I am splitting the work into two methods. ChoosePageColor opens QColorDialog::getColor, preset with VisuColor(fCurrent->Color()). If the user cancels, the result is invalid and nothing happens. A valid result is packed into the project's int32 layout, with red in the low byte, then green, then blue, which is the form VisuColor reads back. SetPageColor applies that value. It returns early when there is no page or when the colour is unchanged, so confirming the dialog without picking a new colour does not mark the project as modified. With the method separate from the dialog, tests can set a colour without driving the dialog. Both methods need to be declared in the header, and QColorDialog needs to be included.

One related concern is the property dialog's TVisuColorBox. It sets an unscoped background-color style sheet on itself, and that style probably also paints the QColorDialog it opens, since the dialog is its child. I will scope the rule to the box with a dynamic property, and add a test that grabs the dialog and checks its corner pixel is not the box's colour. For the page colour, a test should pin down that choosing a new colour changes fCurrent->Color() and notes a change, that choosing the same colour notes nothing, and that the entry is disabled when no page is selected. Driving the menu through the journey helpers may also need them to forget menus that have closed, so that reopening the same PageMenu counts as a new popup.